When the terminal the game was launched from is closed, the game gets SIGHUP. Today it does not treat that like SIGINT or SIGTERM, so it does not end its loop cleanly and save on the way out. Running it under `nohup` should still let it outlive the terminal. A closed terminal should end the game the same way Ctrl-C does, unless the game was started with SIGHUP ignored. Separately, if the X display vanishes under the game, shutting down should not hang or crash talking to a server that is gone.

Right now the engine's signal setup covers two signals. It installs `OnStopSignal` for SIGINT and SIGTERM and keeps the old actions in `g_oldInt` and `g_oldTerm` so that `RestoreSignalHandlers` can put them back. The handler sets `g_stopSignal`, and the loop ends at its next frame. SIGHUP has no handler, so closing the launching terminal goes to the default action and the process dies without a clean shutdown. SDL is already told, through `SDL_HINT_NO_SIGNAL_HANDLERS`, to leave signals to us, so nothing else catches SIGHUP either.

The simplest fix is to add a third pair of sigaction calls and a third global. Instead I'll put the stop signals in one table, `kStopSignals`, and keep their old actions in a matching array sized with `std::size`. Install and restore then both become a loop, and a later signal only needs one more table entry. That means adding `<iterator>` for `std::size`.

`nohup` is the edge case that matters. It starts the program with SIGHUP set to SIG_IGN, and if I overwrite that, `nohup vantor` would die when its terminal closes. So for each signal I first query the current action without changing it, store it, and install our handler only when the stored action is not SIG_IGN. I'm applying the same rule to SIGINT and SIGTERM, since a shell starts background jobs with SIGINT ignored and the same respect makes sense there. Restore writes back every saved action. For a signal we never touched, that just writes the same SIG_IGN again, which does no harm.

The display-loss part is related, since a closed terminal often arrives together with a dying session. With the display gone, `SDL_DestroyTexture`, `SDL_DestroyRenderer`, `SDL_DestroyWindow` and `SDL_QuitSubSystem` would all try to talk to a dead X server. That can end the process or block forever waiting for a reply. So `System_Shutdown` checks `platform::X11DisplayGone()` once at the start. When it is true, it skips those calls and still clears the pointers and sizes, leaving those resources to go away with the process. `IMG_Quit` and the signal restore still run either way. The texture freeing in the other file needs the same guard in `Texture_Free` and `FreeTextures`, since `FreeTextures` runs before the renderer teardown. The entry point also needs to report a lost display through its own exit status, and to return a "cannot start" status when the window never opened, so the usage comment should list those statuses.

The existing signal test needs one fix. Whatever launches the tests may start them with SIGINT ignored, and with the new rule we would then leave that alone and the test would hang or fail. So the test resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before initiating the engine. Then it should raise SIGHUP during a frame and check that the loop ends on that frame, just as the SIGINT and SIGTERM cases do.

A second test should pin down the `nohup` behaviour. It needs to run in a death-test child, because it changes process-wide signal state. The child sets SIGHUP to SIG_IGN, initiates the engine, raises SIGHUP before `System_Start`, and uses a frame function that ends the loop on the third frame. The exit code has to be 3 to show that the ignored SIGHUP neither killed the process nor ended the loop early. I'll use the threadsafe death-test style, since SDL may have started threads by that point.